The whole-run updater test writes its three images to disk as bare names (Rec_power33, 2U_20K_MONITOR, Inv_power33) with no extension. Update files normally carry a .bin extension, so the test should use those names. Otherwise it can miss, or trip over, behaviour that depends on the file name.

The test builds a pkg directory, writes three images with imageBytes, and ticks them as checkedFile entries with indices 0, 1 and 2. It then starts updater on the simulated unit's port and expects the ended signal to report true within 40000 ms. The names on disk have no extension, which is probably not how real packages look. Other code that now looks at the file name, perhaps to filter or recognise images, would likely treat these bare names differently. I still need to check which code reads the names this way.

I will keep every image's contents, size and index as they are and only add .bin to each name, both where the file is written and in the ticked list, so the two stay the same. The list gets longer, so I will wrap it across lines. The test should still show that a full run over these three files ends with success.